The media engine only knows sandbox CD drives, meaning drives whose `disc` field in the volume table names a disc image, and it finds them with a UI-thread poll. Real CD drives on the host are not watched. A disc put into one is never read, its tracks never show up in the drive's root, and Eject has nothing to act on. Physical drives should work fully. A new disc should be read without blocking the UI, and its tracks should be listed in the drive's root. The drive's label and presence should stay current, and the tray should open on eject. A rip should end cleanly when its disc leaves the drive.

Today ReadDrives treats every CD drive of the volume table the same way. It builds a "seen" key from present plus the disc path. When the key changes, it stops any running rip on that letter and calls LoadDisc. LoadDisc resolves the image and reads it on the UI thread, then assigns slot.disc and a new playlist. Eject just clears the volume entry's disc and presence. None of this fits a drive that has a `device` node and no `disc`. Reading real media can take seconds, and the poll has no way to tell that a disc changed.

I keep the sandbox path as it is and give physical drives their own path. In ReadDrives, a drive with a device and an empty disc is physical. Its seen key becomes "device|" plus the node, so its slot changes only when the drive itself changes, and a new slot starts with an empty disc. The contents then come from a CDriveMonitor running on its own thread. The monitor gets a probe (the host probe, or an injected one via CDriveProbeScope for tests) and the readDisc backend. Its reporter posts each report to the UI thread through RunOnUiThread, which keeps the file's single-threaded rule intact. The posted lambda holds a weak_ptr to the engine and a run counter, so a report from a monitor that has already been stopped or replaced is dropped. StopMonitor joins the thread, which means nothing new is queued after Shutdown. I also set m_stopped first, so UpdateMonitor cannot start a fresh monitor while the engine is going down.

Files should appear in the drive's root, so I factor the assignment of disc and playlist out into SetDisc. SetDisc also pushes the track numbers into a CCdRootTable. The volume table gets a root lister that captures the table by shared_ptr, because the volume table may call the lister on another thread while the engine is being torn down. There is only one lister slot, and two engines can overlap when a player is recreated. For that case a file-level weak_ptr records which table installed the current lister, and Shutdown removes the lister only if it still owns that slot and the volume table is still the current one. A test's volume table may already be gone by then. A drive that disappears from the table has its root cleared, and its rip is told the disc is gone.

In DriveReported I ignore a report whose letter now holds a different device. When the disc has changed, I read it into a CCdDisc, keep it only if it has audio tracks, and log a warning if the disc is present but unreadable. I update the volume entry before firing FireCdromMediaChange, so a listener sees the drive's new state. The label is the mount label when the disc is mounted, "Audio CD" when there are tracks, and empty otherwise.

Stopping a rip because the disc left the drive now goes through m_rip->DiscGone() instead of Stop(). Separately, the reporter gains a Stop that truncates delivery at its front, and CRipJob::Stop calls it, so a receiver hears of no track after it asked for the stop. DiscGone itself still needs a look in the rip session code. Eject on a physical drive hands the device to the monitor and returns S_OK, or E_FAIL when there is no monitor. The host's main must also add its CD drives to the volume table.

Tests, using an injected probe, should pin down several things. A disc insert leads to one FireCdromMediaChange with the right tracks, the root listing, and the "Audio CD" label. A data-only disc leaves the drive empty. Eject goes through the monitor. Reports arriving after Shutdown do nothing. A second engine's shutdown does not remove the first engine's lister. Removing the disc during a rip ends that rip.